Knobs and sliders behave unevenly today. Double-clicking one does nothing, when it should reset the parameter to its default. The mouse wheel moves each control type by a different amount, and the vector slider does not respond to the wheel at all. Hovering over a control shows no parameter name or value.

All knobs and sliders should share the same gestures: double-click resets to the default, and the wheel moves stepped parameters by their step. Hovering should show a tooltip of the form "name: value". This matters because users expect these behaviours from a plugin UI.

Right now IControl only knows how to get the bound parameter's display text. The check it uses to decide whether the control is bound is null UI, no delegate, or an index at or below kNoParameter. That check never tests the index against the delegate's NParams(). Each knob computes its wheel value itself, through its own KnobDrag::Wheeled. IBSliderControl hardcodes steps of 0.01 and 0.001. IVSliderControl has no wheel handler. I don't want the reset and wheel logic copied into every control. Instead I'll put it in the base class: an IsBound check that also tests the upper bound, GetParamDefault, GetParamStep, and shared reset and wheel entry points that go through SetValueFromUserInput, so host automation still sees a normal user edit.

The delegate needs new hooks for the parameter's name, its normalized default and its normalized step. Those hooks have to handle a zero span, and they return a step of 0 for continuous parameters. When the control is unbound, the default falls back to the current value and the step to 0. A zero wheel delta returns early. For the tooltip, fixed text set through SetTooltip always wins. If the name or the value text is empty, the tooltip shows only the other one. Tests should pin down the tooltip format, the unbound and out-of-range fallbacks, and that a double-click reaches the delegate's default.